The projection can now run straight from the typed plan, but nothing checks that it treats that plan as read-only. With Use Birthday on, the run works out a fractional start age, and for a loan it works out the monthly payment. If either of these ends up in the plan, a second run starts from different inputs and gives different output. I want a run from the typed plan to leave the plan exactly as it was. Two runs must give identical results, in every run mode. The fractional start age and the computed loan payment belong to the results only.

The existing RunState tests cover the older path, where a Scenario is loaded and run. They check that the state is unchanged after any run and that a second run repeats the first. They also check naming and ordering details, such as deposits running before withdrawals. The typed plan::Plan, which comes from DecodePlan, is handed to RunProjection directly, and no test holds it to the same rule. That path has two values the run derives from the plan rather than reads from it, and those are where a mutation would show.

The first is the start age. With useBirthday set, the run combines the birth month and day with today's date to get an age with a fraction. If that fraction were stored back into initial.startAge, the next run would add a fraction to an age that already has one. The plot's year count, which is endAge minus startAge plus one, would then drift. The second is the loan's monthly payment. The run computes the payment from principal, rate and term, and the plan's monthlyPayment field is a stored figure. Writing the computed value over it would quietly change the plan.

I want to pin this down at the boundary rather than trust every caller to pass a copy. A test that calls RunProjection with a const plan and then compares it with operator== against the original makes that contract explicit. If RunProjection does not yet accept a const plan, or plan::Plan has no equality, those will need a look in the other files. Probably the projection should build its own working state from the plan and put derived values such as startAge and eventPayments into RunResults.

For inputs I use two plans. One is the maximal example, born 31 December, which is an edge for the birthday arithmetic. The other is the couple example with the birthday set to 1 June and a car loan added by hand. The loan is 20,000 at 7 % over 5 years, and its stored payment is deliberately wrong at 123.45, so any overwrite is obvious. Today is fixed at 15 March 2026 with seed 1, so the fraction falls strictly between 0 and 1 and random rates repeat exactly.

Each plan runs twice under four option sets: plain list, detailed with random account rates, random group rates, and the results-file mode with savingResults on. Each run gets a fresh temporary directory. Between the two runs I compare the plot file, the list text, the year and account-balance tables, the account and event orders, and the event payments. I also check that the plot's years line matches endAge minus startAge plus one, formatted to two decimals. Finally I check that the run's startAge has a fraction while the plan's startAge is untouched.

A separate test checks the loan. The run's payment for the event described as "Car" must match the amortisation formula to the cent, and the event must appear exactly once in eventOrder. The plan's own monthlyPayment must still be 123.45.